The test helper in this integrity-check test, currently named `Rows`, uses a generic name that other test sources also use for their own helpers. When several test files end up in the same translation unit, for example in a combined or unity build, these anonymous-namespace helpers can collide, and the build fails or becomes fragile. The helper needs a name that is specific to what it does, so the test files can be compiled together. The tests must keep checking exactly the same table contents after the database integrity check runs.

Inside an anonymous namespace, this test file defines a template helper `Rows<Table>` that takes a `TDatabase&` and an initializer list of `TTableField<Table>`. It opens a `TTableOf<Table>` and returns the selected fields of every row as a `QList<QVariantList>`. Two tests use it. `DeletesWhatNoFormCouldMakeAndNamesWhatIsNamel…` checks service groups, servicemen, their links, call-outs, locations and alarms after `CheckDatabaseIntegrity`. `TheSystemAlarmsStayWhenTheSystemLocationIsMis…` checks the alarm rows.

The problem is the name, not the logic. An anonymous namespace only gives a helper file-local linkage when each file is its own translation unit. If test sources are merged into one unit, every unnamed namespace in that unit is the same namespace. Then `Rows` here sits next to any other `Rows` template. The demo-seed test has one that takes a data directory string and returns a count. Whether the two happen to overload cleanly or clash, depending on generic names that way is brittle. Giving each helper a distinct name removes the dependence entirely.

I am renaming it to `TableRows`, which says what it returns: the rows of a table, narrowed to chosen fields. I could have wrapped the helpers in named namespaces per file, or turned off merging for these tests. Both are heavier. A named namespace would also need qualification or using-declarations at every call site, and opting out of merging hides the collision instead of fixing it. The other files affected by the same problem probably get the same kind of fix: their helpers get descriptive, file-specific names such as `DemoRows` and `InsertDemoRow`, and generic constants get a prefix. Any other generic helper names in anonymous namespaces across the merged sources still need a look, because the same trap applies to them.

Apart from the name, the change is purely mechanical. Every call site in this file changes from `Rows(` to `TableRows(`: four single-line expectations in the first test, the location expectation, the multi-line alarm expectation, and the call in the system-alarms test. In the multi-line call, the wrapped field list has to be re-indented so it still lines up under the opening parenthesis. The longer name shifts that column, and the formatter would otherwise flag it. The template signature and body stay the same. The expected values stay the same as well, including the `TaalTekst(68)`, `TaalTekst(49)`, `TaalTekst(170)` and `TaalTekst(169)` generated names, the `9999` "Systeem" location, and the `EXPECT_FALSE(dm.tblServgrp->active())` check.

The edge case to watch is a call site the rename misses. In a normal per-file build, a leftover `Rows(` in this file would fail to compile, so a search of the file is enough. In a merged build, though, a leftover call could silently resolve to another file's `Rows` if the argument types happened to fit. The demo helper takes a `QString` and needs an explicit template argument, so a stray call with an initializer list would almost certainly not compile. Even so, I want zero remaining references rather than relying on that.

No new test is needed. The existing assertions already pin down the behaviour that matters: the exact row contents of each table after the integrity check, in order. Success means these tests compile and pass unchanged, both as a standalone file and when built together with the other test sources.